Two GUI tests check that rows stay readable under a dark theme. Each builds its own dark palette by hand and restores the old one with a local struct. The two palettes already differ: the verification test sets only Base and Text. New dark-theme tests would copy this again. I want one shared, complete way for tests to put the application under a dark theme and reliably get the old palette back afterwards.

Right now the add-window test saves QApplication::palette(), fills a QPalette with dark Window, Base, AlternateBase and Button colours and white text roles, sets it, and declares a local Restore struct whose destructor puts the saved palette back. The verification test does the same thing with only Base and Text set, so the two tests check readability against different "dark themes". That is a quiet inconsistency, and it will spread as more theme tests get written. I'll put a small RAII class in the shared test helper file, next to the other helpers like the event counter. It saves the current palette in its constructor, applies the fuller dark palette from the add-window test, and restores the saved palette in its destructor. I'll delete copying so the saved palette can only be restored once.

Both tests then just declare a const local of it. It has to be declared before the windows are opened, so the widgets pick up the palette. The verification test now gets the full palette rather than only Base and Text. Its assertion is about the title rows' light yellow keeping dark text, so it should still hold, but I'll run it to confirm. The class needs QColor and QPalette in the helper file. The tests themselves don't change what they pin down. The restore step matters because later tests must not inherit the dark palette, even when an assertion fails partway through.